The zip benchmark measures each comparison against Info-ZIP exactly once. Its results are not trustworthy on a shared machine, where one noisy run can swing a ratio badly. It also never times extraction of the many-tiny-files case, and it always runs both the big and the tiny case even when only one is of interest.

I want the benchmark to repeat each case several times, alternating between our library and Info-ZIP. It should print every ratio plus the median, report the machine's load average next to the core count, and let me choose the number of runs and which case to run from the command line.

Today main generates the big folder, times one TZipper pack against one `zip -6qr` and one TUnZipper extraction against one `unzip -q`, then prints the time and size ratios. After that it builds the tiny-file tree and times only the zip side, once. The pack code appears twice in nearly identical form. On a shared host a single sample tells me little, and since the extraction path is changing (a kept-open temp file and direct descriptor writes), I need tiny-file extraction numbers I can believe.

I will pull the repeated parts into lambdas: Pack, Unpack, and a Case lambda that runs zip and then unzip for one folder. A Compare helper takes a name, the run count, a Fresh callback and the two timed actions. It alternates ours and theirs within each iteration so that drifting load affects both sides alike. It prints each pair of times with their ratio, sorts the ratios and prints the element at size/2 as the median. With an even run count that is the upper middle value, which is fine for this purpose. The ratio is more stable than either absolute time, so the median of ratios is what I report.

Repeated runs need clean state. Before each zip run I remove that side's archive, because otherwise zip would update an existing archive rather than create a new one, and the comparison would change. Extraction gets a fresh output folder per run, named with a running counter. I could delete the old output instead, but right after a mass deletion the file system can create files much more slowly while freed inodes wait on the journal. That would mostly measure the deletion. Before each timed step I call sync() so that dirty pages from the previous step do not land inside the next measurement. That needs unistd.h.

The command line gains a fourth argument for the run count, clamped to at least 1 with std::max, and a fifth argument, "big" or "tiny", to run one case only. The tiny count stays the third argument, with its default of 70000. LoadAverage reads the first three fields of /proc/loadavg, or returns "?" when that file cannot be opened. It is printed at the start with the cores, and again at the end, so I can tell whether the machine was busy during the run. Archive sizes are still printed once per case, from the last run's archives. Each case uses its own archive names (ours-zip.zip, theirs-tiny.zip and so on), so the two cases do not clash when both run.

Generating 70000 files calls Write, which today runs QDir().mkpath for every single file. That is a noticeable cost and distorts the setup time. A static QSet of folders already made lets each of the 100 subfolders be created once. The set is static, so it persists across calls, which is fine for a one-shot program.

Compare takes std::function, so I need to check that <functional> comes in through an existing include, or add it. Before relying on the numbers I should check three things: the new output lines read sensibly, runs=1 still works, and each per-run extraction folder really begins empty, so the unzip timings are not affected by overwrite prompts or existing files.